Neither engine can be debugged today. A program runs to its end or to an error, and nobody can stop it at a line or a raised error to look at the call stack, the locals and upvalues of each frame, and the globals. Nobody can evaluate an expression in a paused frame's scope either. The tree-walking interpreter should offer the same debugging surface the VM is getting, so a debugger front end works with either engine. The console should be able to evaluate code with a tree-walker even while a VM program is paused, including calls to that program's functions. A program that is not being debugged must run as fast as it does now.

Right now `Interpreter` is only a `Caller`. `execute` is the statement dispatcher, with nothing to hook into. `runCall` checks `trace_` and takes `runBodyTraced` when it is set, otherwise `finishBody(executeBlock(...))`. `runRepl` always evaluates in `*globals`. `callValue` handles natives and the interpreter's own functions, and anything else fails with `kNotCallableSuffix`. No frame list exists, so there is nothing to report to an outside observer. The VM is gaining a shared `DebugTarget` interface: a frame count, a `DebugFrame` per index, locals, upvalues, the globals and a caller. I want the interpreter to implement that same interface so the debugger doesn't care which engine runs.

The hot path is my main concern. I keep the real dispatcher as a private `executeStatement` and make `execute` an inline check: if `debugHook_` is set, go to a noinline `executeDebugged`, otherwise dispatch directly. The branch is `[[unlikely]]`, so the plain case costs one predictable test. For calls, I don't add a second flag check next to `trace_`. I fold both into one `observed_` boolean. `runCall` tests it once, then picks `runBodyTraced` if `trace_` is set, else `runBodyDebugged`. That means both setters, `traceCalls` and the new `debugWith`, recompute `observed_ = trace_ || debugHook_`. Forgetting that in either place would silently skip one mode. `runCall`'s hand-rolled `DepthGuard` becomes a shared `CountWhile` helper, because I also need to count open try bodies in `openTries_`. That count probably lets the hook tell whether a raised error will be caught.

The debugger also needs frames. Unlike the VM, the interpreter has no frame array, so I keep a `debugFrames_` vector of `DebugRecord`s. Each record holds a function name, the current line and column, the scope in use, and the closure environment (null at the top level). `run` seeds it with one top-level record on `globals` when a hook is set. Locals are the names bound from the frame's scope outward up to the closure, excluded. Upvalues are presumably the names from the closure outward, stopping before the globals. A static `variablesBetween(from, to)` covers both, keeping the innermost binding of each name so shadowing reads correctly. This only holds if the scopes are the program's scopes as written, so `debugWith` is documented as for a plain interpreter. Optimized scope handling could merge or elide environments.

Errors have a subtlety. One error passes through several calls, and the hook should see it once, where it was raised. A `debugErrorShown_` flag marks it as already shown, mirroring the VM's flag. It must be cleared when a handler catches the error, or a later error would be suppressed. `debugRaised` takes a `thrown` flag to separate a user `throw` from a runtime error.

For the console, `runRepl` becomes `runIn(statements, *globals)`. The new `runIn` accepts any scope whose outermost parent is the globals, so a paused frame's scope can be used. When the paused program runs on the VM, its closures are not `FunctionObj`s. `callForeignWith` sets a `foreign_` caller, and `callValue` forwards closures to it through a cold `callForeign` instead of failing. With no foreign caller set, the old not-callable error stays.

Tests should pin down several things. The hook fires before each statement and at the start of loop passes and branches, with the right lines. Frame count, names and lines are correct inside nested calls. Locals exclude closure bindings and show the innermost shadowing variable. A caught error is reported once, and a later error is still reported. `runIn` sees and assigns frame locals. A tree-walker console can call a VM closure through the foreign caller. Tracing and debugging each still work when only one is enabled.